Several by-hand tests open a popup menu and then click one of its rows, and each one spells out the same row arithmetic and mouse sequence itself. The zoom test is one of them. Every such test should choose a menu row the same shared way, so a fix to how a row click is delivered reaches all of them at once.

Right now the zoom test takes the menu's ItemHeight, maps the point 20 pixels in and halfway down row 3 from ppMvZoom into the main window, then sends a move, a press and a release to the main window's handle. The author-menu test and the archives test repeat that pattern with x offsets of 20 and 50. The shared test header is also changing how windows stack, with an open popup menu ranked above the tool windows. So the row click should live in one place that follows those rules, not in copies that could drift apart.

I'll have this test call the common menu-row helper with row 3 and the same x of 20, so the click still lands where it did. The helper probably gets the menu's own window right, but I'll check that before relying on it. The test must still pin down what it did before: the zoom menu is visible, row 3 reads "150 %", and choosing it sets the article zoom to 145.